Entries are offered for cleanup, in reports and plans, even when a move could not actually put them into a Trash: no Trash exists, and none could be made. The judgement of an offer should refuse such an entry. It should give the move's own reason, so the offer matches what a move would really do.

Today the Refusal struct has kinds for protected paths, mounts, images, links through an allowed folder, and others. None of them says "a move has nowhere to go". The offer judgement runs only the place tests. It can pass an entry whose parent the user cannot write, or for which no Trash is there or could be made. The move fails later with its own sentence. A new place-only check is planned, a whyNotMovable-style helper that works this out the way the move does without making anything. It returns that sentence, so I add a noTrash kind whose text is the move's sentence verbatim. That beats mapping it onto an existing kind such as protectedPath, whose text is a prefix and would misstate the reason.

The Tests enum gets an offer mode that runs this check, and judgePlace documents it. Tests that expected an entry to pass now need a Trash the checking user could make. So they hand the entry and ~/.local/share to that user. A test should show a refusal of this kind when ~/.local/share is not writable, with the move's sentence as its text.